When preview finds that a system falls apart and no adjustment it tries holds it together, it only reports "nothing in the file can help". It never says why. Many of these losses can be read from the starting state alone: a moon whose orbit reaches past its planet's Hill radius, a planet outside the zone a companion star leaves stable, a circumbinary orbit inside the unstable zone round a pair of stars, or two bodies that start at the same point. Preview should name such foretold losses so users know what to fix instead of getting a bare verdict.

Right now the stability-zone fits, ZonaS and ZonaP after Holman and Wiegert, and the kBinaria threshold are private to the orbit generator. Only the generator uses them, to note circumbinary orbits that start inside the unstable zone. Preview builds the tree of bound pairs (ArbreDeLligams) but draws no conclusion from its geometry. So when it gives up, SenseRemei prints a generic sentence. I want preview to judge the tree itself. To do that I am moving the fits into this file and kBinaria into the header, making them public, so the generator and preview share one definition.

I need the osculating elements of each join. I will add a small Elements helper that takes two points and returns the semi-major axis and eccentricity of b round a. It returns a semi-major axis of 0 when they are not bound. The guards are written as negations (!(r > 0), !(gm > 0), !(energia < 0)) so that a NaN also counts as unbound. The eccentricity takes the square root of max(0, …) so rounding can't produce a NaN for circular orbits.

PerduesPrevistes walks every join. If the join's primary is itself a node (index ≥ n), it is a pair. When that pair's mass fraction reaches kBinaria, its orbit is bound with eccentricity ≤ kExcentricitatZona (0.8, beyond which the fits say nothing), and the satellite's periapsis falls below ap·ZonaP, I record InestableP. Then I look upward. A parent map from node index to join lets me find the join this node belongs to and the other member of that join. Here mu is the other member's share of the mass. Below kBinaria the other is too light to matter and I skip. Above 1 − kBinaria it is effectively a central body, and the limit is the Hill radius at the parent's periapsis, aw(1−ew)·cbrt(mp/3mq). In between it is a companion star and the limit is aw·ZonaS. An apoapsis past a positive limit gives Hill or EstableS. I chose apoapsis and periapsis over the semi-major axis because the loss comes from the orbit's extreme reach. Using the Hill radius at the parent's periapsis is the conservative choice.

Two bodies on one point are a separate failure. The step pulls nothing between them, and any drift makes the pull unbounded. I will sort indices by exact (x, y), breaking ties by index so the order is deterministic, and report each adjacent coincident pair as UnLloc. Exact equality is deliberate: near misses are already caught by the step checks.

Elsewhere, the header needs the PerduaPrevista struct and the declarations. InformePrevia gets a previstes field, which Previa presumably fills; that still needs a look. Preview gets a Previstes formatter so SenseRemei can say "it will not last" with reasons. ProvarTecles can surface the foretold losses when no note already did. The generator drops its local copies, and its P-zone note gains the same mu ≥ kBinaria condition so it agrees with preview. Otherwise a planet-mass companion would be judged by a binary's fit.

Tests should pin down several cases. A moon just beyond the Hill radius is flagged as Hill, and one just inside is not. A planet outside ZonaS of an equal-mass binary gives EstableS. A circumbinary orbit with periapsis inside ap·ZonaP gives InestableP. A parent eccentricity above 0.8 suppresses both kinds of zone report. An unbound pair and a companion below kBinaria yield nothing. Two coincident bodies yield exactly one UnLloc, with the lower index first. The ZonaS and ZonaP values should also be checked against a few known points so the move doesn't alter them.